A synthesis run can end badly and still leave files that look finished. Ctrl-C or a SIGTERM/SIGHUP during the trials stops the program, but the trial log gets no closing message. Any failure after the trials, such as an unwritable result file or running out of memory, skips the log's error ending entirely. A summary from an earlier run can also survive beside the new files. I want every run that does not finish to leave a log that says why. A stopped run should exit with 128 + the signal number (130 for Ctrl-C). The output folder should be created when it is missing, and the summary should report the feasibility bounds.

Today `run_synthesis` opens the trial log, writes the table headers, sizes the wavelet rows and seeds the generator, all before any error handling. Only `run_trials` sits inside the try block. When that throws a `QuorelError`, `abandon_with` ends the log with the message. Everything after the trials runs unguarded: the within-limits pass, `report_results` and `write_summary`. An error there, or a `std::bad_alloc` from `allocate_rows`, leaves the log without the sentence that marks it unfinished. The stale summary is also removed only when `machine_readable` is set, so a summary from an earlier machine-readable run survives a plain run in the same folder and looks like its own.

I mean to wrap the whole body in one try block, from the headers to the final `close`. The `stop_before_trials` early return moves inside too and still closes the log first. Beside the `QuorelError` handler I add a `bad_alloc` handler that abandons the log with an out-of-memory line and rethrows. Inner try blocks around each stage would be the other way, but one block gives a single rule: the log is closed normally only when nothing in the run has thrown. The summary is deleted unconditionally, right after the log is opened.

Signals need cooperation, not just cleanup. `options.stop` carries an atomic `signal`. I hold a scope guard, `CatchingStops`, for the length of the run so the handlers are installed only while the run is in progress. I also pass a pointer to the atomic into `TrialContext`, which lets the trial loop notice the stop. Between stages I call `check_stop`: once after the trials flush and once after `reporter.flush()`. The second call comes before `write_summary` because the summary declares the run complete, so a stop that arrives during reporting must prevent it. `check_stop` probably throws a `QuorelError` or a subclass, since that is the only handler that would record the message. I need to confirm that, and confirm that the command line maps it to exit status 128 + N. When `options.stop` is null, the pointer stays null and no checks happen.

The output folder is now created here with `create_directories` when `names.directory` is not empty. A failure becomes a `QuorelError` naming the folder and the system message. This happens before the log is opened, so there is nothing to abandon yet. The command-line file drops `<filesystem>`, which probably means it no longer creates the folder itself. I need to check that no caller depended on that. The log is now opened with a kind, `OutputFile::Kind::trial_log`, instead of the keep and exclusive-lock pair. I have to make sure that kind still keeps the file when it is abandoned and still holds the lock that shuts out another run in the folder.

The feasibility bounds go through as well. `options.bounds`, when present, is passed as a pointer into both `ReportContext` and `SummaryInputs`. The summary then writes `bounds` and per-optimum `bound_ratios`, or null when there are no bounds.

Tests should pin down several things. Sending SIGINT during trials should give exit 130, a log ending with the stop message, and no summary. A failure while writing results should leave a log ending in that error. A summary planted before a non-machine-readable run should be gone afterwards. A missing nested output folder should be created, and an uncreatable one should produce the folder error. Finally, the summary's bounds should match the least peaks printed on the console.